The tap_sums interface names its core struct `taps`. The word is overloaded. Callers already have a `tap_list`, made of filter offsets and weights, and they build a `taps` from it: resolved source pointers paired with weights. Code that says "the list of taps t" or `from(t, first)` is hard to read, because it is unclear which kind of tap is meant. I want the struct, and the helpers that build or shift it, named for what they actually hold. The behaviour and the summation order stay exactly as they are. This is a readability change only.

Today `tap_sums::taps` holds a count of up to `max_taps` source pointers and one weight per pointer. Every entry point takes it by const reference: `weighted_sum`, `add_weighted_sum`, `finite_weighted_sum`, `checked_weighted_sum`, `pair_sum` and `finish_pair_sum`. So does the dispatch table of function pointers, and so do the per-instruction-set kernels (`sum_taps`, `by_tap_count`, `loaded_taps`, `pair_sum_taps`). On the caller side, `along_rows` and `along_column` turn a `tap_list` into one of these structs. A helper called `from` offsets every source by `first` for chunked streaming. The problem is purely one of naming. A "taps" next to a "tap_list" suggests the two are the same thing at different sizes, but one is offsets into a signal and the other is concrete pointers to read from.

I'm renaming the struct to `weighted_sources` throughout, since a source with a weight is exactly what each slot is. I'm also renaming `from` to `starting_at`, because `from(t, first)` reads like a conversion. In the kernels, `loose_sum` becomes `sum_from_first_tap`, which says what it does: it starts from the first product instead of from +0.0. I'm leaving `loaded_taps`, `max_taps`, the `t`/`u`/`v` parameter names and the prose comments about "tap lists" alone. A type alias keeping the old name would be less churn, but it would preserve the ambiguity I'm trying to remove. This is an internal namespace, so I'd rather fix the callers.

Several signatures grow past the line limit and need rewrapping. The declarations, the dispatch table and every kernel translation unit must change together, or the function-pointer assignments stop compiling. Nothing about arithmetic changes. The existing tests of bit-exact sums and finiteness flags should pass untouched, and a full build across all instruction-set variants is the real check.